The bridge command fails when the table file is read-only to the user running it, even though it only needs to read that file and write to the database. Users with a read-only table file should still be able to bridge its records into the database, with each record copied exactly once.

The bridge probably opens the table file with a mode that asks for write access. So an unprivileged user whose table file is mode 0444 gets a permission error before any copying starts. Reading commands already manage against a read-only file; the neighbouring read-only test expects them to work. The fix belongs in how the bridge opens the source: it should ask only for read access, as those commands do. I need to check whether bridge takes any lock or writes any state to the table file that would force write access, and move that elsewhere. I do not want to quietly fall back to read-only only after a failed open.

The test builds an SQLite order table with three records. It keeps the database, its -wal and -shm files, and their directory writable for everyone. It opens the test directory to all, and makes only the table file 0444. It then runs bridge through RunWithoutWriteAccess with an interval of 5 and a 1500 limit. It checks for a zero exit status and uses ExpectOrdersExactlyOnce to confirm each order landed once, with nothing duplicated or lost.